The debugger pane's controls are named only by their dialog numbers ("1169", "1150" and so on). That makes the widget tree hard to read in Qt's inspection tools, in style sheets and in tests, because nobody can tell "1142" from "1143" without looking at the dialog. Each control should get a readable object name that says what it is: the step and stop buttons, each watch row's parts, the filter, the variable list. The dialog number should still be attached to each control, so code that looks a control up by its number keeps working.

Right now every control in DebuggerPane::build gets setObjectName set to its numeric dialog id. For the command buttons this happens in commandButton via QString::number(id). The watch rows use the ids from kExpressionIds, kValueIds, kBreakIds and kOpenIds. Every other control uses a string literal such as "1158" or "1150". The object name is the only place the id lives, so it can't also carry a meaningful name. The header comment even says that controls carry their number as object name.

I want two separate pieces of information on each control: a readable object name, and the dialog number kept as a dynamic property called "controlId". Storing the number in a property keeps it as an int, so nothing has to parse names. It also leaves objectName free for the thing Qt tools and style sheets expect there. I'll add a small static helper, identify(control, id, name), that sets both. That way the twenty-odd call sites can't end up setting one and forgetting the other. commandButton gains a const char* name parameter and calls identify with QLatin1String(name). The five call sites pass stepIntoButton, stepOverButton, continueButton, breakButton and stopButton next to ids 1169, 1168, 1170, 1171 and 1160.

I considered encoding both in the object name, for example "stepIntoButton_1169". I rejected it because it keeps the parsing problem and makes names awkward in selectors. Another option is a separate map from id to widget inside the pane, but that duplicates state the widgets can carry themselves.

The watch rows need care. There are seven rows, indexed k from 0 to 6. The names should be 1-based to match the "varfile%1" text keys already built with k + 1, giving watchExpression1 through watchExpression7 and likewise for watchValue, watchBreakBox and watchOpenButton. The ids still come from the existing arrays, so the numbers don't change. The hidden stopInfo and runtimeText fields get names and ids just like the visible controls. The variable list becomes "variableList" and keeps its id 1150. I'll check whether anything else in the pane or the feature looks controls up by numeric object name, for example the resize handling that lets only 1150 follow the window's height. Anything like that needs to use the property or hold the pointer directly. Here m_list is a member, so the resize code probably doesn't need a lookup.

Other places have to change too. The header gets the new commandButton signature and the static identify declaration. Its top comment should describe the readable names and the "controlId" property. The test fixture's control(int id) helper currently does findChild with QString::number(id), and that will stop finding anything. It should instead walk findChildren<QWidget*>() and return the first widget whose controlId property, read with toInt(), equals id, or nullptr if none does. Widgets without the property give an invalid QVariant, and toInt() on that is 0. No dialog id is 0, so there is no false match.

For tests, the existing tests that go through control(id) should keep passing unchanged, which shows the ids survived. I'd also add a check that a few controls, such as variableList and watchExpression1, can be found by findChild with their readable names and carry the expected controlId. It's also worth asserting that no two children share a controlId, because a copy-paste slip in a hand-written id would otherwise go unnoticed.